The large-backup generator always writes the same old-style Messages database, whatever iOS major version it is asked for. When it is run with 11 or higher, the result does not look like a backup from a newer system. There are no nanosecond dates, no message text stored only in attributedBody, and no reactions. That means we cannot stress-test how the app parses newer Messages databases at realistic scale, with 100,000 messages across 2,000 chats. The generator should produce a bulk sms.db that matches the requested iOS version. Attachments and the other categories should keep working as they do now.

Today the `o.extra` callback builds the bulk messages directly inside the backup writer. It calls `w.addDatabase` for HomeDomain's Library/SMS/sms.db with a callback that runs `sample::writeBulkMessages`, then adds a 2048-byte placeholder file for each attachment path. The lambda captures nothing, so it has no way to know `o.iosMajor`, and the database is never adjusted for newer systems. There is an upgrade routine, `sample::upgradeMessages` in demo_newer.h, that takes a database file path and an iOS major version. That is probably what the smaller demo generator uses. It works on a file, though, not on the `sqlite3*` that `addDatabase` hands back, so I can't simply bolt it onto the existing callback.

So I'll build sms.db myself in a `QTemporaryDir`. I'll open it with `sqlite3_open`, run `writeBulkMessages`, and close it before doing anything else, so that the upgrade routine can reopen the file cleanly. I'll call `upgradeMessages` only when `o.iosMajor >= 11`. Finally I'll read the file back with `QFile` and hand the bytes to `w.addFile` under the same domain and relative path as before. I could pass the upgrade callback into `addDatabase` instead, but that would mean changing the writer's interface for one caller. Reusing the existing file-based upgrade keeps the newer-format logic in one place. The lambda now has to capture `o` by reference. That works only if the callback runs before `o` goes out of scope, which it probably does because `writeDemoBackup` is called synchronously within `main`. The loop variable also gets renamed so it no longer clashes with the temp `path`.

Every failure returns false: the bulk write, the upgrade, and opening the file for reading. The `QTemporaryDir` removes its files when the callback returns. I don't check the result of `sqlite3_open`; a failed open should surface through `writeBulkMessages` failing. Tests should confirm that a version-10 run still yields the legacy schema with the full message and chat counts. They should also confirm that a version-11-or-later run gives nanosecond dates, text held only in attributedBody, and reaction rows, with the attachment files still present.